The tests for saving a photo's outputs are more spread out and repetitive than they need to be. The case where a file sits where the output or thumbnail folder should be has its own test, which builds a fresh settings object, temporary folder, photo, working image and render only to check the failure message. That same setup already exists in the test that saves the display and thumbnail. The "replace foreign files" choice is also written out twice in the overwrite test. The wanted outcome is shorter, easier-to-read tests that still pin down exactly the same behaviour and failure messages.

Today SavesTheDisplayAndAThumbnailOfItsProportions ends by setting thumbWidth to -5 and checks that the save reports "No thumbnail" and writes no thumbnail file. Right after it, AnOutputFolderThatCannotBeMadeFailsWithTheSystemsReason loops over "Images" and "Miniatures". For each name it builds settings from withThumbnails(), a QTemporaryDir, a PhotoState with paths "/nowhere/IMG.JPG", a 64×48 gradient working image, and a render. It then expects failureOf the save to equal the blocked path plus ": Not a directory". All of that setup duplicates what the first test already has at hand.

I want to fold the second test into the tail of the first and rename the first to SavesTheDisplayAndAThumbnailOfItsProportionsOrSaysWhyNot, so the name covers both the good and the failing outcomes. The photo there is already built and rendered, so inside the loop I only need a fresh QTemporaryDir with a file written at the blocked name, plus a call to setPaths pointing at it. I'll use "/nowhere/IMG_0001.JPG" as the photo path, so the expected message becomes root.filePath("<blocked>/IMG_0001.JPG") + ": Not a directory".

One edge case needs care. The earlier step left thumbWidth at -5, and with that setting the save would stop at "No thumbnail" and never try to make the Miniatures folder. So before the loop I restore a usable thumbnail size by setting thumbHeight to 90. I still need to confirm that a thumbHeight of 90 with thumbWidth still at -5 is treated as a valid thumbnail, probably with the width derived from the proportions. If it is not, the Miniatures case would report the wrong failure, and the test would catch that rather than pass by accident. The output is tried before the thumbnail, so the "Images" case fails on the output folder regardless.

The second cleanup is in OutputsCarryTheMarkOfTheirPhotoAndReplaceNeitherThePhotoNor…. There the brace-initialised ForeignFiles { true, QString() } is written inline twice: once in the check that the output would replace the photo itself, and once in ASSERT_NO_THROW(saveFrom(photo, …)). I'll name it once as a const ForeignFiles called replace and reuse it in both places. The failureOf expectation then fits on fewer lines. The behaviour and the expected "The output would replace the photo itself" message stay unchanged.

Nothing outside this file needs to change. The tests must still pin down the same things: the exact system reason for both blocked folders, the "No thumbnail" outcome with no file left behind, and the refusal to overwrite the photo even with permission, or a foreign file without explicit permission. The one behavioural point to confirm after the merge is that the shared settings object really reaches the thumbnail step in the Miniatures case.